The server profile dialog gives no choice about how a file replaces the one already on the server. Most people want the old file replaced only once the new one has fully arrived, but some servers need a direct overwrite, and that choice should be kept with each profile. Separately, when Remote.ini is absurdly large (over 16 MB), the window just shows an empty server list with no explanation, and saving a profile could write over that file. Users should be told what is wrong, and the file should be left untouched.

The server profile tests now expect the dialog's Tab order to run from txtProfileName through the fields to cbSecurity, and then straight to btnTest, btnOK and btnCancel. Nothing in the dialog controls how uploads replace existing files. The dialog code is gaining a check box, chkRenameAfterUpload, placed below the Security row and checked by default, and the profile store now writes RenameAfterUpload with each profile. These tests need to follow that and pin down the behaviour users will rely on.

First, the focus walk. The check box sits between cbSecurity and btnTest in the dialog's order array, so I insert "chkRenameAfterUpload" at that position in the list of names the Tab test steps through. The existing loop already skips labels, which take no focus. A check box does take focus, so if it were left out of the list, the walk would stop on it and fail. That is what I want: the test should show that keyboard users reach the check box in its proper place.

Second, a test that the choice is stored with the profile. I loop over false and true. Checking only the default would not show that the value is actually read back, and checking only false would not show that the default survives a save. In each pass I answer the new-profile dialog. I expect the box to start checked, with the caption "Replace files on the server only after they have arrived whole" and with a non-empty tooltip and accessible name, since FormCreate sets those from message texts. Then I set the value and press OK. After that I read the profile with ProfileStore::loadConnectInfo and compare renameAfterUpload. Finally I reopen the same profile through EditProfile and confirm the box shows what was saved, so setProfile is covered too. The second pass saves over "Untitled" again, so both directions are exercised on one profile.

Third, the oversized Remote.ini. I create the file with a small, valid header ("[Profiles]\nName0=Home\n") and then resize it to 16 * 1024 * 1024 + 1 bytes. Resizing probably leaves a sparse file, which keeps the test fast. The message says "larger than", so one byte over the limit is the boundary worth testing. Whether the store checks that bound with a strict comparison is something I still need to confirm in its code.

The window must report the problem on startup. That message comes up during construction, so the answer has to be queued in createWindow's setup callback before anything else runs. After that, I expect the last message to start with "Remote.ini is larger than 16 MB" and the site list to be empty rather than showing "Home".

Saving then has to fail loudly. Inside the dialog I queue an Ok answer before clicking btnOK, because the modal message appears during that click. Then I expect the dialog to stay visible and the same message to be the latest one, and I leave with btnCancel. Last, I reopen the file and check that its size is still exactly the oversized value and that its first 22 bytes are the original header. That proves nothing rewrote or truncated the file.

For headers, the test now needs QCheckBox for the new control and QFile for preparing and checking Remote.ini.